The feed's figures count records sent to each scale, but not how much data actually crossed the network. A load that fails halfway counts no records, yet may already have pushed plenty of bytes. We want a per-device running total of bytes sent. It should include bytes from failed loads, persist in the figures file across restarts, and appear on the metrics page. Figures files written before this should still load, with zero bytes for each device.

Today LoadFigures::LoadEnded takes the address, the result code, a bare record count, the duration and the time. It keeps the records only for a successful load: recordsLastLoad is the count on success and zero otherwise, and recordsSent adds that up. ToJson and FromJson carry these per-device fields, and FromJson reads them with at(), so a missing key throws. Nothing measures traffic, so a scale that keeps refusing loads midway looks idle in the figures even though it takes data every night.

Rather than add another loose integer parameter next to records, I'll pass a small Sent struct holding records and bytes. Two adjacent uint64_t arguments are too easy to swap at a call site. The struct also keeps the call in TThrEngine::CountLoad readable as {run.records, run.load->BytesSent()}. Bytes follow a different rule from records: every load adds them to bytesSent, whatever its code, since they went out regardless of whether the scale accepted the load. The byte count itself comes from the connection layer: ScaleConnection, TScaleClnt and ScaleLoad each gain a BytesSent accessor, with a default of zero on the base ScaleLoad. The metrics document also needs a bytes-sent counter per address.

For old files, FromJson must read bytesSent with value() and a default of zero, not at(). Otherwise a file from the first feed would throw, and the unreadable-file path would probably wipe every figure. The tests should pin down that bytes accumulate across a mix of successful and failed loads, and that they survive a restart round trip. They should also check that a hand-written file with no bytesSent key reads back with zero bytes while its records stay intact.